The two functions that name the file behind standard input and standard output each repeat the same fstat-and-key code and differ only in the descriptor. This should be written once, so that the two cannot drift apart. What they return on any system should not change.

Today standardInputIdentity and standardOutputIdentity each declare a struct stat, call ::fstat on STDIN_FILENO or STDOUT_FILENO under Q_OS_UNIX, and return keyOf of the result. If that call fails, or the system is not Unix, they return std::nullopt. Any fix to the key or the failure handling would have to be made twice. I'll move the body into one helper in an anonymous namespace. It takes a descriptor number, and each public function calls it with 0 or 1. I use the literals rather than the STDIN_FILENO and STDOUT_FILENO macros because the call now sits outside the #ifdef. The macros probably come from a Unix-only header, and 0 and 1 mean the same on every system.

On other systems the parameter goes unused, so it needs [[maybe_unused]] to keep the build free of warnings. The public signatures stay as they are, so callers need no change. A test should check that both functions still return a value on Unix. It should also check that standard input and standard output, when redirected to one file, give equal identities.